Tests that build a connections storage through the fixture folders can leave a drive still trying to connect to an unreachable server when the test ends. That detached drive thread can outlive the storage and even the test process and run into destroyed globals. Storages made by tests should only be destroyed once their drive threads have finished, matching the program's own teardown.

Right now StorageFixtureFolders::makeStorage hands back a plain std::unique_ptr<ConnectionsStorage>, so whenever a test drops it, the storage is deleted at once. A drive that is still connecting, for example one made from unreachableConnection, keeps a detached thread running. That thread can then touch a freed storage or the process's torn-down globals. The program's own teardown avoids this by waiting for drives first. StorageTest::TearDown already unmounts and checks, but it also needs an explicit unmountAllAndWait(std::chrono::seconds(10)) before m_storage.reset().

I could ask every test to call unmountAllAndWait by hand, but some would forget. So I'm putting the wait into the owning pointer instead. StorageCloser is a deleter that calls unmountAllAndWait with a ten-second bound and then deletes the storage. StorageOwner is the unique_ptr alias that uses it, and makeStorage returns that type. Any caller that stored the old unique_ptr type still needs to be checked so it compiles against StorageOwner. Tests should confirm that destroying a storage with an unreachable drive still connecting finishes cleanly and doesn't crash when the process exits.